When the backup job runs gbak, and isql when it looks up a file's owner, the maintenance user name goes on the command line as "-user <name>". Only the password goes through the environment. Any local user who lists processes can see that login name. I want the login to travel the same way as the password: the tools get both through their environment, and neither appears among the arguments. Archiving with 7z must still get neither. The backup, restore and owner lookup must otherwise behave as they do today.

Today `executarGbak` builds a `TLinhaComando` whose only environment entry is `ISC_PASSWORD` with `FManutencao.senha`. Both callers put the login into the argument list themselves. `backupPeloServidor` passes `"-user", FManutencao.usuario` before `-se`, and the fallback in `executarBackup` passes it before `especificacaoBanco()`. `donoDoArquivo` does the same for isql with `-q -user <name> -i script file`. The restore path builds `-c -use_ -v -user <name> backup restored`, so it probably has the same shape and needs the same treatment. A comment above the call in `executarGbak` says the password stays off the command line because any local user could read it. The login was simply never given the same care.

Firebird clients read `ISC_USER` alongside `ISC_PASSWORD`. The direct fix is to drop `-user` and its value from every argument list and add an `ISC_USER` entry next to `ISC_PASSWORD` in each environment. I considered having `executarGbak` read `FManutencao.usuario` internally. Instead I give it an explicit `usuario` parameter right after the arguments, so each call site states which login it uses. That also puts the rule in one spot: the header comment can say that the login and the maintenance password reach gbak through the environment. The old inline comment then moves there. `donoDoArquivo` and the restore call need the same edit in their own `TLinhaComando`. The `FEcosFerramentas` loop collects arguments that do not start with '-'. It will no longer record the user name as an echoed path, which is fine.

Dropping two arguments shifts positions. The gbak argument list goes from ten recorded lines to nine: six fixed entries (`-b -g -l -t -v` plus the database spec), then the temporary backup path at index 6 instead of 8, then `ISC_USER=` and `ISC_PASSWORD=`. Every test that reads the partial file name from `args[8]` must use index 6. That includes the flush test and the retention-mask test, and probably others.

The tests should pin down four things. The exact gbak argument list contains no `-user`. The temp path sits in the backup folder. The environment lines are `ISC_USER=<maintenance user>` and `ISC_PASSWORD=<password>`. The restore sequence ends with both environment lines after the two paths. For 7z, the fake should record both variables and see them empty. So 7z's output grows from six to seven lines, with `ISC_USER=` followed by `ISC_PASSWORD=`, which confirms that only gbak gets the login. The existing checks that the password never appears in the job's log lines or reports stay as they are.